Two macros in our Windows compatibility header, MAKELCID and RGB, are each defined on one very long line. That does not match the formatting the rest of the tree is being brought to. The same sweep is reflowing switch cases, one-line ifs, wrapped calls and aligned comments elsewhere. I want these definitions laid out to the project's line-length style, so the formatter leaves the file alone and the macros are easier to read. Their expansions must not change.

Today MAKELCID packs the sort ID into the high word and the language ID into the low word of a DWORD, all on a single line. RGB builds a COLORREF from three bytes: r in the low byte, g shifted left by 8, b shifted left by 16. Its line is well over the width the other files are being reflowed to. Neighbouring macros such as MAKELANGID and MAKEINTRESOURCEW are probably short enough to stay as they are, so only these two need to be broken up. This looks like part of a tree-wide formatter pass. The other files get the same treatment: case labels split onto their own lines, short ifs joined, long expressions rewrapped, and trailing comments on the KTK_VT_ defines realigned.

I'll split each macro with backslash continuations at the operator boundaries the formatter picks, with the continuation markers aligned. The parentheses and casts stay exactly as they are, so the expansion is the same token sequence. One thing to watch is that nothing follows a backslash, because trailing whitespace there would end the macro early. Nothing else in this file needs editing. For a check, a small compile-time assertion could confirm that RGB(1, 2, 3) still equals 0x030201 and MAKELCID(0x409, 0) equals 0x409. Beyond that, rebuilding is enough, and a formatter check should pass with no further changes.